Window headings that show data, such as the movement edit window's "当前修改的…试剂〖name〗", are fixed at one line of large type. A reagent or owner name longer than the window is wide gets clipped, so the user cannot see which record they are editing. I want such headings to wrap onto further lines and grow to fit the text, while keeping the present look when the text fits on one line. The growth must be capped so the window stays on screen. Beyond that cap the rest of the text should be reachable by scrolling, and none of it may ever be lost.

Today MakeHeadingLabel builds a plain QLabel with the heading object name 标签_主标题, centred alignment, a fixed height and a 16pt bold style sheet. It is meant for fixed captions. MovementEditWindow reuses it for a heading that embeds the reagent name and places it by hand at 608×46 in a fixed 613×219 window. Any name wider than that is cut off, and a fixed height gives no room to wrap.

I'll add a DataHeadingLabel beside MakeHeadingLabel rather than change it, because the fixed captions should keep their exact behaviour. The new label lays out its text itself with QTextLayout and WrapAtWordBoundaryOrAnywhere, so an unbroken long word also splits. It reports heightForWidth so a layout can make room, and a window that positions it manually can ask the same question. Height is capped at kMostLines, which is 4. Past that, a vertical QScrollBar appears with a single step of one line and a page step of kMostLines, and the wheel over the label scrolls it. Line breaks in the text should show as blanks, so the text is first flattened onto one line. Painting, the layout and the tests all ask for the lines repeatedly, so I'll cache the last result keyed by text, width and font. The font has to come from ensurePolished, because the large type arrives via the style sheet. That sheet must name the class as the selector, or the scroll bar would inherit the 16pt font too. setText gets its own version that resets the scroll position and refits the bar, which QLabel::setText alone would not do.

MovementEditWindow then has to use the new label and refit after LoadRecord sets the text. Its layout constants become named sizes so the window can grow by the heading's extra height and move the tabs down. I still need to check the other windows that show data names. Both source files need a few more includes.

Tests should pin down two things. First, every heading's shown lines must fit within its contents rect, minus the scroll bar where there is one. Second, reading through every scroll position must reproduce the stored text exactly, with CRLF becoming a blank. Test names should include long single words and texts longer than four lines.